Every registry read, even a single value query or one step of a key listing, takes the machine-wide registry lock, re-checks the on-disk journal and walks the key tree from the root. Enumerating a key's subkeys or a handle's values therefore repeats all of that work for each call. When the lock cannot be taken, the registry code still carries on as if it held it. Reads should be cheap when nothing has changed since the last look, and still see changes made by other processes. When the registry cannot be reached, calls should fail with ERROR_REGISTRY_IO_FAILED.

Right now the only way into the cached tree is RegistryTransaction. Its constructor takes the "registry" MachineLock and calls Refresh(). Refresh asks the journal to re-read using MachineFolder and MachineGeneration, and compacts when NeedsRewrite says so. Find then calls Walk from the root for every lookup. The constructor never asks whether the lock is actually held, so a failed lock leads to reading, and possibly appending and compacting, without exclusion. Pure readers like query and enumeration pay for the exclusive lock and the refresh on every call, even though they change nothing.

The journal side is gaining a way to tell whether the cache is still current: StateJournal::Current(lock) compares a change count, the generation and the folder kept by the lock. Refresh and Append now take the lock, and so does Compact. I want a RegistryReader that builds its MachineLock as Deferred. If the tree exists and the journal is Current, it uses the cache without locking at all. Otherwise it calls Take and then Refresh. If Take fails, it records ERROR_REGISTRY_IO_FAILED, and its Find returns null. The spooler is getting the same split with SpoolerReader, so the two stay parallel. RegistryTransaction keeps its blocking lock, but it now checks Held, sets the same error when the lock is not held, and has Commit return false in that case. Refresh becomes Refresh(MachineLock&) so it can pass the lock through to the journal calls.

For the repeated walks, I could index every key by its full path, but that is a second structure to keep in step with every create and delete. Calls arrive key after key, so a small ring of the last four found keys is enough. Each entry stores the path, the key pointer and the shape at the time it was found. An entry counts only while its shape equals the cache's shape, which is bumped whenever the tree is rebuilt. Paths looked up one after another usually share their leading parts, such as a common parent. SamePath therefore checks the size first and then compares from the end, where such paths differ. Both the reader and RegistryTransaction::Find go through this FindKey, and the transaction still records touched paths. A reader needs to look up values on a const key, so FindValue gets a const overload, and the non-const one forwards to it.

The danger is a stale pointer. The cached key must not outlive its node, so every place that creates or removes a key has to bump shape, not only the reset in Refresh. I need to check the create and delete paths for that. The comparison is exact, not case-insensitive. A differently cased spelling of the same path simply misses the cache and walks again, which costs time but is not wrong. A reader that skips the lock relies on Current being right. The journal takes its change count before reading, and Changing bumps it when the journal file is rewritten. A reset by another process is therefore caught on the next check.

The API callers that only read need to move from transactions to readers. They must turn a reader error into the last error, as the spooler entry points do through Reached. I still need to look at which registry functions can switch over.

Tests should show several things. A reader sees a value written by a transaction in another process. Repeated queries while nothing changes give the same results. Deleting and recreating a key between lookups never returns the old node. A transaction that cannot take the lock reports ERROR_REGISTRY_IO_FAILED, and its Commit fails.